Live units are owned by hand today. The registry keeps plain pointers, and each unit type must delete its own object, as the probe does when its window is destroyed. Each type also recovers its object through a reinterpret_cast that works only because UnitObject is the first member. This is easy to get wrong, and a missed delete leaks a unit. The registry should own every unit it holds and free it when the unit is removed. Unit types should be real subclasses of UnitObject, and the window-to-object lookup should match what the skinned controls use.

The registry's slot table holds raw UnitObject pointers. Add stores whatever it is given, Remove only drops the slot, and nothing frees the object. Each type frees its own object: ProbeProc calls delete probe during WM_NCDESTROY. Each type also fakes inheritance by putting UnitObject base first and reinterpret_casting. Windows find their unit through a window property named VelmoraUnitObject, using hand-written GetPropW, SetPropW and RemovePropW calls. The skinned control code is about to need the same kind of lookup.

I'll make the table hold std::unique_ptr<UnitObject>. Add will take ownership, Find will hand out a borrowed pointer, and Remove will then probably destroy the unit when the slot is dropped, though I still need to check how SlotTable::Remove disposes of its element. The property access moves into a shared typed WindowRecord helper, so this code and the skinned controls share one pattern. The old UnitOfWindow returned nullptr for a null hwnd, so the helper's Of must keep that behaviour. Attach returns a success flag that TakeOver checks. I leave it unchecked here for now, which matches today's unchecked SetPropW, but it deserves a look.

Everything that calls Add or creates units must change. Create functions return unique_ptr, structs derive from UnitObject, and casts become static_cast. Self-deletes such as the probe's have to go, or the object is freed twice. The probe must also stop touching its object once NotifyUnitDestroyed may have removed it; it already copies window and self first. A test should destroy a probe's window and confirm that the journal entry appears and that Find on its key afterwards returns nullptr.